When the credits page opens, it hides the game interface under it and shows it again when it closes. Showing it again also shows every box in it, so a subtitle box that had already ended, hidden before the credits, comes back on screen. A box its owner hid before should stay hidden after the credits close, and a box that was shown should show again.

Right now CContainerWidget::SetVisible passes the flag down to every child. Hiding the root wipes out each child's own visibility, and showing the root again forces every child visible. That is what brings an ended dialogue box back after the credits. I will drop that override, so a container's flag is its own. A hidden container already draws nothing: Draw returns early when m_Visible is false. Anything that asked a widget's own m_Visible to mean "on screen" now needs a different question. For that I add Shows, which walks from the container down to the widget and requires every container on the way, and the widget itself, to be visible. CInterface's hint check is one caller that has to switch. It gets a Shown helper that also covers the modal. Any other reads of m_Visible probably need a look too. The existing widget test expected a child's flag to follow its parent's, so that expectation has to go.

In this test I add a box that is hidden beforehand, like an ended subtitle, and one that is shown, both under the root. I check that while the credits are up the shown box is not shown through the root. After they close, the hidden box's own flag is still false and it is not shown, and the shown box is shown exactly when the root was shown before. I run this for both the root-shown-before case and the root-hidden-before case.